When the output register holds at most one word per row and the dense path does not fit or bails out, `add_state_images` drops into the generic per-term loop. That loop builds each image in a scratch row, wraps it in a view of words and hashes it, and each map lookup then stalls on a cold slot. This is the common case for small registers, and it is slow. I want that case to run noticeably faster, with exactly the same resulting terms, coefficients and insertion order as today.

Today `add_state_images` checks whether `n_word <= 1` and whether `dense_fits` holds, and only then tries `add_dense`. If any of those fails, including the case where `n_word <= 1` but dense is not chosen or declines, it falls through to the generic loop. That loop allocates a `row` vector of at least one word and wraps it in a `CmpntWords` over a `WordSpan`. For every operator term p and state term s, it calls the image callback, then hashes and inserts that multi-word key into the map. For one-word states, all that span machinery is overhead. Each lookup also probes a map slot that is almost certainly not in cache, and the loop waits on it before forming the next image.

My fix is to give the one-word-or-none case its own path. I split the branch so that `n_word <= 1` always returns inside it: try dense if it fits, and otherwise call a new `add_word_images`. The generic loop then only handles `n_word >= 2`, so `row` can be sized exactly `n_word` and no longer needs `max(n_word, 1)`. In `add_word_images` I use the hash-ahead driver from word_iters/hash_ahead.hpp, `for_each_product_hashed_ahead`. It forms and hashes images a few steps ahead of when they are added, so the slot fetch overlaps with earlier adds. Each pending image sits in the ring as a small word-plus-coefficient record. The add side calls `add_term_into` with a `HashedKey` so the hash is not computed twice.

For the key, I want a bare-word key instead of reusing `CmpntWords` or a words view. Its `matches` compares `first_word(i)` against the stored word. Its `append_to` pushes a one-word row, and its `stored_as_is` returns true, because images already live on the output's register. Building a span per new term is exactly the cost I am trying to remove. I still need to check that `first_word` and `push_row` behave sensibly when a row has zero words.

The zero-word register is the tricky edge. The hash must match what the existing map entries were hashed with. So I pass `cmpnt_hash(std::nullopt)` when `n_word` is 0 and `cmpnt_hash(word)` otherwise. I need to confirm this agrees with how `CmpntWords` hashes a one-word or empty key, or lookups against terms already in `out` will miss and create duplicates. Order also matters: the driver must preserve the p-outer, s-inner add order, so the output's term order matches the old loop. Images for which the callback returns no coefficient are simply not emitted.

Tests should run `add_state_images` on n_word of 0 and 1 with the dense path forced off, and compare against the generic result. The comparison should cover term order, merged coefficients (including images that collide with each other and with terms already in `out`), and dropped images. They should also check that n_word of 2 or more still goes through the general loop unchanged.